The damage tests check each formula's amount, but two rules of the damage calculation have no tests. The first is a party member's stance bonus on a physical hit, which is scaled by the target's guard. The second is the halving of an enemy's item attack when a party member is defending. If either rule breaks, nothing fails. I want tests that fix the exact HP each case produces, with and without a guard and with and without defending, for both the physical and magic item kinds. The stat setup that the existing formula test builds by hand should be shared, so every case uses the same units.

EachFormulaGivesItsAmount makes an ally at level 7 and a foe at level 4 on every pass. It then loops over both to set stat words 8, 9, 12 and 13 to attack 50, defence 10, magic attack 20 and magic defence 5. The new tests need exactly those units, so copying the loop twice more would be the obvious path, and a poor one. I'd rather have a static helper on the fixture that sets the four words and returns the same reference. It can wrap the member(...) or enemy(...) call directly, which keeps each unit's construction on one line. The existing test then uses it too, and its behaviour doesn't change.

For the stance test, I give the ally a status with key 1 and a yin-yang side of 1, level 30 and power 10. I set the ally's state to 1, turn on sure_hit and give it an empty action, so the hit is physical. The guard is a second status on the foe with yy.level 5 and a yang value. A guard_yang of 0 means no guard is pushed at all, which gives me the unguarded case from the same table. I'd like the expected numbers written out in comments, so a reader can check them by hand:
- The stance base is 7 + 10 + 20 − (4 + 5) = 28.
- The ratio is the stance's 30 minus the guard's yang of 10, so 20.
- Against the guard, the physical 52 plus 28 × 20 / 100 truncates to 57, and 70 % of that is 39.
- Without a guard it is 52 + 28 × 30 / 100 = 60, and 70 % of that is 42.

The draws are the delicate part. The stance path consumes three values in order: the hit roll out of 100, rand(level) out of 7, and the stance's 70–89 % draw out of 20. I need 0, 3 and 0. Rather than rely on how the fixture's draw-queueing helpers interact with this path, I search seeds with init_random and rand_below until one yields that sequence. I then re-seed with it and assert that a seed was found, so a change to the generator fails loudly instead of silently. If the calculation ever consumes draws in a different order, the expected HP will stop matching, and that is what I want.

After each case I clear both units' status lists. I'm not sure reset() empties them, and a leftover stance or guard would corrupt the next case. Clearing them explicitly costs nothing.

The defending test reverses the roles: the foe attacks the ally with state 2, sure_hit, and an item action of power 10. Kind 300 should give the physical 52 and kind 303 the magic 22, matching the formula test with the same stats and draws. Those draws are queued with next_draws(100, 0, 4, 3). Setting ally.defending to 1 should give 26 and 11. Both halves are exact, so no rounding question arises, and the test pins only the halving itself.

Each case checks that calc returns 1 and that hp equals the expected amount. The case name, or the kind and defending value, goes into the failure message so a failing row is easy to identify. No production code needs to change for this. If a case fails, it points at the calculation, not the test.